Windows can ask the desktop for files to open or a path to save, but they have no way to ask the user to pick a folder. I want a folder chooser that scripted tests can answer like the file dialogs, so upcoming folder-based features can be built and tested.

The Desktop interface is the single route for everything modal the windows ask for. It has openFiles and saveFile, plus boxes, input, clipboard and help, but nothing for choosing a folder. Calling QFileDialog directly from a window would bypass ScriptedDesktop and leave that path untestable. So I am adding a pure virtual openFolder beside the two file methods. It takes the same FileDialogSetup and returns the chosen folder, or an empty string on cancel. Only the title and initial folder apply, and I am documenting that the filters and the rest are ignored. I am also widening the class comment to mention folder dialogs.

Every subclass must implement it. RealDesktop uses a non-native QFileDialog in Directory mode with ShowDirsOnly, like the other dialogs. ScriptedDesktop needs an OpenFolder call kind and its kind name, answerOpenFolder, its own answer queue, and a check in allAnswersUsed. Tests should pin down that a queued folder is returned and recorded with the setup's title, and that an unanswered call records as unanswered and returns empty.